The share sheet's ahead-of-time chat reading is meant to run on a different core while the main thread builds the window. Instead, the reading thread often starts on the main thread's core and takes that core from it, delaying the window. It should stay off that core from the start.

Today the constructor starts the read with std::async. The lambda first calls leaveCore(mainCore), which moves the thread off the main core and then allows every core again. That comes too late. A new thread is queued on its creator's core and first runs only when the main thread is preempted, so it has already taken the core before it can move. The fix has to come from the creating thread, right after creation, by setting the new thread's affinity with pthread_setaffinity_np. std::async exposes no native handle, so I switch to a std::jthread stored in readingAhead_, with a promise feeding chatsAhead_. The jthread also replaces unusedReading_. Its destructor joins, so the model still waits for the thread only when it goes. Wherever takeChats or loadChats probably parked the future in unusedReading_ needs a look.

I also stop restoring the full affinity afterwards. The thread stays off the main core for its whole short read. Edge cases: if clearing the current core leaves no core, I set nothing. If sched_getcpu or sched_getaffinity fails, I skip. If thread creation throws system_error, chatsAhead_ must be reset so that loadChats reads instead of waiting on a promise nobody fulfils. Tests should pin that chats arrive both when the thread reads first and when loadChats begins first, that the model's destruction is clean while the thread runs, and that the failure fallback works.